The station sweep can now give parts a rating (capacitor peak volts, coil RMS amps), but nothing reports when a matched setting exceeds it. Today the summary, table, readout and CSV show stress figures and never flag an overload. Users need overloaded parts marked, not hidden.

StationSummary tracks the highest capacitor peak volts and coil RMS amps across the band, each with its frequency, and the CSV comment still gives coils in "uH". The solver never limits a part to its rating. It only marks a setting that goes above it, which TunedPart::OverRating reports. So the summary needs a flag per part kind: whether any matched point puts a capacitor, or a coil, above its rating. I add capOverRating and coilOverRating, defaulting to false, and SummariseStation ORs in each part's OverRating. I use two booleans rather than the single highest figure because the part with the highest stress may have no rating, or a higher one, while another part is over its own.

I also update the StationCsv comment. Where a point is matched, the reason column now lists the parts above their ratings, and coils read µH. The table's stress cells probably append ", above a rating". Tests should check that a flag stays false when rating is 0 or the stress is at or below the rating, since the comparison is strictly greater than. They should also check that a flag turns true when any matched point goes over.